Several everyday commands behave badly. The Open dialog starts wherever the system likes instead of in the current picture's folder, and it does not filter to picture files. Save As and Save Preview ignore the file a composition would write: they don't start in its folder and don't fill in its name. The animated slide of the settings panel silently drops a close, a key or a drop made while it moves. Entering crop mode leaves the old composition, its rulers and status visible under the crop view. These should start where the user works, lose no input and show a clean crop view.

Today `mnuOpen_Click` calls `host_.ChooseOpenFile()` with nothing to go on, so the dialog opens in the system's folder and the host decides the filters. `mnuSaveAs_Click` and `mnuSavePreview_Click` pass an extension, the "OutputFolder" setting and a default extension as three loose strings. Adding the extension to a bare name is left to each host. Neither save dialog knows the output name that `engine::BuildOutputFileName` would produce for the current source and tag, although that is the file a user most often wants to overwrite or rename.

I want the form to describe each dialog fully and the host to only show it. So the form builds a request holding a start folder, a pre-filled name and filters, and the host interfaces take that request. `OpenRequest` takes the folder of `engine.SourceFileName` and lists jpg, jpeg, bmp, gif and png. `SaveRequest` starts in the output's folder with its name filled in, or in the fallback folder when there is no output. Save Preview writes a jpg, not the output file, so it gets the output's folder but no name. The default extension moves into the form as `WithDefaultExtension`, which makes it testable and the same in every host. Path edge cases need care. A path with no slash gives an empty folder, which means the system's choice. A slash at position 0 gives "/". A dot that only appears in a folder name, before the last slash, still counts as no extension. An empty path, a cancelled dialog, passes through unchanged, so the existing early return still works. Without a source the output stays empty, so `BuildOutputFileName` is never called with an empty name.

The panel slide is the second problem. `SlideSettingsPanel(hide, animated)` starts a timer that runs `SlideStep` every `kSlideStepMs` and moves the panel two pixels per tick. During that time `engine.IsReady` is false and `slideActive_` is true. `Unload` refuses to close while `slideActive_` is set, and every command that checks `IsReady` returns early, so input arriving mid-slide is lost, not delayed. I could queue refused commands, but that is far more machinery than the animation is worth. Instead the panel jumps straight to `kHiddenListLeft` or 0. I wrap the move in `host_.HoldInput(true)` and release it at the end of `EndSlide`, so anything that arrives during the list's repaint waits in the queue and runs afterwards. A `host_.Sync()` before `EndSlide` lets the list reach its new place before its see-through picture is taken from the workspace beneath it. `Unload` then only needs the `IsReady` check. `SlideStep`, `kSlideTimer`, `kSlideStepMs` and probably `slideActive_`/`slidePos_` go away in the header. Every caller that passed the `animated` argument needs a look, not just `mnuSelectRegion_Click`.

For crop mode, `EnterCropMode` currently pumps events and draws the crop preview over whatever `picBack` held before. I clear `picBack`, refresh it and sync before pumping, so the crop view stands alone. If the preview fails and the function backs out, the workspace is now blank. It therefore has to compose again, calling `Compose("", false, engine.ComposedImageBytes.size() < 2)`. As I read it, the last argument asks for a fresh composition when no composed bytes are kept.

The window host has to follow. It needs the new dialog signatures with case-insensitive filter matching, a `HoldInput` implementation and its own repaint work. That lives outside this file, alongside the `FileRequest` struct and the `ports::FileFilter` include in the header.

Tests should record the requests the host receives. With no source, Open must get an empty folder and exactly the picture filter. With a source, Open must get the source's folder. Save As must get the folder and name of the built output and the single `*.<ext>` filter. Save Preview must get the output's folder with no name. `WithDefaultExtension` needs cases for a bare name, an existing extension, a dot in a folder name and an empty path. A test should check that closing right after hiding the panel is accepted. Another should check that a failed crop entry leaves a composition on the workspace.